The main window shows the current figures only in its small indicator, which is hard to read at a glance while driving. I want a full-screen dashboard on the window's monitor that shows the same live reading, its recent history and the indicator's colour, with a day and night look that is remembered between runs. It should open and close from the main window's menu and with F11 while the main window has focus, whichever control holds the focus. It should also keep up with the same refresh the indicator already gets.

Today Bind wires the About button, then builds a local copy of MainContextMenu() and a small lambda that turns a MainMenuItem into its id. It uses that for the Journal and FillUp commands and loops over the checkable entries to switch options. Nothing in the window knows about a dash. RepaintIndicator only invalidates the indicator painter, and no key handling reaches the window's own code except through commands. I have a dash window class ready that takes a DashSource of callbacks. The controller now offers DashNow, History, IndicatorColour, Look, SetLook and NightNow, so the window just has to own one, feed it and toggle it.

The wiring is simple. MainWindow gets a dash_ member, created at the end of Bind from a DashSource whose callbacks capture the controller. ToggleDash closes it if it is open and otherwise opens it over window_. The menu's Dash entry becomes one more OnCommand. I also drop the local menu and lambda in favour of MainMenuId, which the picture-taking tool and the view tests now use as well. RepaintIndicator gains a call to dash_->Refresh(), so the dash moves on the same timer as the indicator instead of running a timer of its own.

F11 is the awkward part. The main window is a dialog, handled through DialogProc, so WM_KEYDOWN goes to whichever child has the focus, such as the Start button, and the dialog manager deals with it before the dialog procedure sees anything. An accelerator table would need a message loop of my own that calls TranslateAccelerator, which probably isn't there. Subclassing every control just for one key is heavy and easy to forget when a control is added. A WH_MSGFILTER hook on this thread sees dialog-loop messages with code MSGF_DIALOGBOX before they are dispatched, which is the one place all the controls pass through. The hook procedure has to be static and gets no user data, so I keep the served window in a thread_local pointer, since there is one main window per thread. When the key is F11 and the message's root ancestor is window_, it toggles and returns TRUE to swallow the key. Anything else goes on to CallNextHookEx.

The edge cases are about scope and lifetime. The journal, the fill-up dialog and settings run their own dialog loops on the same thread, and the same hook sees their keys. The GA_ROOT comparison makes sure F11 in those windows does nothing here. The hook is installed in Open, after the indicator is attached. It must go away when the window does, so in the branch of DialogProc that clears window_ under tasksMutex_ I also unhook, null keyFilter_ and clear t_filtered. That way a late message can't reach a dangling pointer. ToggleDash checks dash_ for null, because the hook or a command could in principle fire before Bind has run.

The header needs the dash include, the ToggleDash declaration, the static KeyFilter, and the dash_ and keyFilter_ members. The system menu grows an entry, so the view test that walked up two entries to reach the journal has to count the entries the window adds instead of assuming two. The picture tool can post the Dash command and photograph the dash by day and by night.

The tests should pin down a few things. F11 posted to the Start button opens a visible window of class DrunvaleDash as wide as the primary screen, and Esc on it hides it again. On the controller side, a stored look loads back at start, history gains one point per second of refresh ticks, and a store that refuses the look gives a single notice while the new look still holds for the run.